The applicant's form window can only save its filled form as a Word file. Users who need a fixed copy to send on have to convert it by hand. They want a 存PDF button beside 存Word, as the other form windows are getting. The window should also let them enter native place (籍贯), marital status (婚否) and household registration (户籍).

Today this window's save-as handler probably builds the Word file straight from its template. The evaluation, unit-introduction and summary windows are moving to one pattern: a private makeDocument(DocumentFormat) that both the Word and the PDF slot call. It goes through MakeFormDocument with a default document name, a list of values the form will not print, and a way to jump to each such item. I'll follow that pattern here rather than copy the template call into a second slot. I'll add a tbutsavepdf tool button and a tbutsavepdfClick slot, and have tbutsaveasClick pass DocumentFormat::Word to the same helper. Then the two formats cannot fill the form differently.

The printed form probably has places for 籍贯, 婚否 and 户籍 that the window offers no edit for. So I'm adding edtjg, edthf and edthj as line edits. The source file still needs a look: the new edits need to go in the layout, in loading and saving, and in the fill and unprinted-values code. The button goes in the toolbar next to 存Word. A test should check that Word and PDF output carry the same values, including the three new fields. It should also check that an overflow, such as too many rows, is reported the same way for both formats.